When a level meter moves to a new picture, the whole meter widget is marked dirty and drawn again, even though neighbouring pictures mostly share their pixels. Only the part that actually changes on screen should be redrawn, with a result identical to a full redraw.

Today `showPicture` swaps `widget.images.normal` and sets `dirty`, so the whole meter is drawn. Meter pictures are drawn opaque-only: only pixels with alpha 255 reach the skin. So when picture b is drawn over picture a, a pixel changes only if it is opaque in b and not already shown, meaning not opaque in a or a different colour. Measuring that once for every pair and keeping the rectangles on `LevelMeter` (`changes[a][b]` plus `changesMeasured`) lets the swap hand the widget a small rectangle. I store rectangles rather than per-pixel masks because the widget's drawing probably clips to a rectangle anyway. A pixel that is transparent in the new picture is never drawn, so it is left out even if it differs.

There are edge cases. Equal pictures give an empty rectangle. If any picture is missing, nothing is measured and the change is drawn whole. If the shown image is not one of the pictures, I skip the swap hint. A test should draw both ways over several backgrounds, including the lit colour under non-opaque pixels, and check that the results are identical. The widget's `swap` field and its use in drawing still need the matching change elsewhere.